The Monte Carlo peak-search benchmark only measures a search in the middle of the layer, where a peak is always found. It says nothing about the worst case: a search node at the base of the layer, held at 0, where nothing ever arrives and every search scans the whole window in vain. I want that case measured alongside the existing one.

Today BM_MonteCarloPeakSearch runs 1000 simulations with SearchDepth fixed at half the first layer's Thickness. It searches from 1 year to 1e308 years and reports prompts and inversions. I have changed how the engine's invert lambda treats non-finite values. Until now it returned NaN whenever ResultsFinite failed anywhere. Now it looks only at NodeConc[PeakNode], and the final inversion at the chosen time stops the run if any stored interface concentration is not finite. This matters most when the search node never rises above 0. Then every probe runs across the full window out to near the largest number, where non-finite values are most likely. The mid-layer case probably never pushes that path hard.

So I take the benchmark argument as a selector rather than writing a second function. With 0 the depth stays at the middle, and with anything else it becomes the full Thickness, the base of the layer. I register Arg(0) and Arg(1) and keep Iterations(1). The inversions counter should show the much larger cost of the vain search at the base, and the run should complete without a stop.